The benchmarks that time how quickly a graphic read is called off currently use only one payload: the hostile SVG with long path copies. This holds both for the read a second-generation document's embedded picture triggers and for the baseline read left to run to its end. That leaves it unknown whether calling off a read, or reading to the end, behaves the same for a large raster image. I want these benchmarks to also cover a large PNG. Each result should say clearly which payload it used, so the two can be compared side by side.

Right now BM_OlderReadCalledOff builds its document from the bytes of hostile::longPathCopies(). It copies the string into a vector, which it passes to testsupport::olderDocumentEmbedding. It is run over two arguments: 0 or 1 for whether the box is deleted or the document closed, and 300 or 2000 as the second value. BM_ReadToTheEnd decodes the same hostile string through a reinterpret_cast span and runs with no arguments. Neither benchmark ever touches a raster payload, so the cost of abandoning a PNG decode partway is never measured.

I'll make the payload a benchmark argument. For the older-document benchmark I add a third dimension to ArgsProduct, 0 for the hostile SVG and 1 for the large PNG, selected through state.range(2). BM_ReadToTheEnd gets Arg(0) and Arg(1), read through state.range(0). I'd rather have an argument than separate benchmark functions, because the loop bodies stay shared and Google Benchmark's output already labels each variant by its arguments. I also drop the second dimension's values from {300, 2000} to {50, 300}, because the product now doubles the number of runs and each still does three iterations. If that second argument is a delay before calling the read off, as seems probable, the lower values still cover both a short and a longer wait.

To keep the call sites tidy I want two helpers. bytesOf turns the hostile string into a std::vector<std::uint8_t>, and largePng produces the PNG bytes. Both still need to be written, or checked for, elsewhere in the file. With a vector in hand, decodeGraphicData can take it directly, assuming its span parameter accepts a vector implicitly as std::span<const std::uint8_t> does. That removes the reinterpret_cast. The bytes are built before the timing loop, so their construction stays out of the measured time.

I need to update the comments to describe the new third argument and the Arg values. largePng should be big enough that decoding it takes measurable time. Otherwise the called-off numbers say nothing about whether cancellation saves work. When running, I should check that both payload variants appear for every combination of the first two arguments.